The run's state flags (whether the acquisition was abandoned, whether the first sweep is still pending, whether a cal set is active, whether a run is being recovered, and similar) are kept as integers holding 0, 1 or -1. Readers must guess which value means "true", and a check for exactly 1 can miss a flag set another way. They should be plain yes/no values that mean one thing.

Today `Terminada` ends the run only when `AdquisicionAbortada == 1`. `Ejecuta` clears the flags to 0 but starts `PrimerBarridoPendiente` at -1, the old "true" value. So one flag means true with 1, another with -1. If anything sets `AdquisicionAbortada` to -1, probably done where it was written in that style, the abort goes unnoticed. I am turning `AdquisicionAbortada`, `PrimerBarridoPendiente`, `CalSetActivo`, `RecuperandoAdquisicion`, `ErrorPuntos` and `RetornoBarrido` into bool declarations. `Terminada` then tests the flag as a truth value, and every reset assigns false, or true for `PrimerBarridoPendiente`. I leave `ParadaSolicitada` and `ParadaModoManual` as integers for now because I have not yet checked whether they carry more than two states.

Every other place that sets or compares these flags needs a look, especially any `== 1`, `== -1` or `= -1`, so that no test against a number survives. The test helpers that clear run state, such as `LimpiaEstadoRun`, assign false. The assertions become `EXPECT_FALSE(AdquisicionAbortada)`. A test should confirm that a set abort flag ends the run in `Terminada` and is cleared afterwards.